In the Measure user-units test, the out-of-memory case builds its own vertex vector and calls the system's Area member directly with a hand-written count, pointer and -1 argument. The other assertions use the test's Area helper. This case should read the same way, so the test is uniform and the vertex count can't drift from the data.

Right now the refusal case declares a local Points named square, sets t_refuseNothrowArrays, and calls system->Area(4, square.data(), -1). The literal 4 has to match the number of vertices in square by hand, and the -1 mode value is spelled out inline. The lines just above go through the free helper instead, as in Area(*system, {...}, 0). I want this case to use the same helper with the same square literal, called without the third argument, so the helper's default carries the mode. Whether that default already exists or still needs adding is something I have to check in the helper's declaration. If it does not match the -1 used today, the meaning of the test changes.

The helper's internals matter here. The refusal is triggered by t_refuseNothrowArrays while the vertices are allocated. The helper must not do its own allocation that fails differently, and it must reach the refused path exactly as before. The flag is still reset afterwards, and the test still checks that the result is exactly 0, meaning nothing was measured.